The frame-rate overlay in the saver window rebuilds its text image on every frame. It sets up a font, measures the text, fills a new image, paints the text with QPainter and mirrors the result, even when the displayed number has not changed since the last frame. This is wasted CPU work inside the render loop of a screensaver, and the readout exists to measure performance. The overlay should look exactly as it does now but only redraw its image when the text actually changes.

Separately, the comment in runSaver is out of date. It says that a failure under XScreenSaver goes to stderr and the saver ends. The failure is now also drawn in the saver's own window, and the comment should say so.

Today drawFrameRate works out fps from frameTimes_ and formats it with formatFixed to one decimal plus " fps". It then builds a fresh QImage sized from QFontMetrics::horizontalAdvance plus 8 by 20, paints the string centred in white, and mirrors it vertically because OpenGL counts rows from the bottom. After that it pushes GL attributes and draws. All of this runs every frame, but the string only changes when the one-decimal value changes.

I will cache the last string and its finished, mirrored image as members, fpsText_ and fpsImage_, declared next to frameTimes_. The header then needs an include for QImage. Each frame I compare the new text with fpsText_. Only on a mismatch do I rerender and store the mirrored image, so the stored copy is already flipped and ready to upload. The rest of the function keeps using a name called image, now a const reference to fpsImage_, so the GL code after it can stay as it is. I cache by text rather than by time because text is the only input to the image. The font is fixed at 14 pixels, so nothing else can make the cached image stale. On the first call fpsText_ is empty and the formatted text always contains " fps", so the first frame always renders.

The comment in runSaver should say that under XScreenSaver the failure is drawn in the saver's window, in line with the new description of fail() in the header. A useful test would call drawFrameRate twice with the same fps and check that the image is not rebuilt, then change the value and check that it is.